Printing an entry that fails, because the print job cannot be written for example, currently ends without any word to the user. They are left waiting for a page that never arrives. A cancelled printer dialog should stay silent, but a real failure should raise an error message.

Today PrintEntry wraps the printing in a catch of com::Error that swallows everything. The comment there treats a cancelled printer dialog and a real print failure the same way, so both end silently. The cancel case is fine. The failure case is not: nothing tells the person the job never went out. I could split the two by catching them in different places, but one com::Error already covers both. The plainest split is on the error number. I return quietly when e.number is 32755, the cancel code. For anything else I call forms::MsgBox with vbCritical and the app title, leading with "The entry could not be printed." and then e.description so the cause is shown.

The existing test that a cancelled dialog prints nothing silently must keep passing. The new test should force a real failure. Pointing TALLOWBY_PRINT_DIR at a folder beneath a plain file should probably make the job unwritable. The test then pins down exactly one message, that it starts with the fixed sentence, and that its style is vbCritical.